The music streamer decodes Ogg Vorbis with stb_vorbis. It should decode with libvorbis (vorbisfile) through the game's own file handle. The asset test still checks that stb_vorbis restarts the music from its start, so it no longer tests the decoder the game actually uses and needs updating.

The asset test for seamless music loops first checks that the track's head and tail sample levels exceed 0.02. It then opens the track with stb_vorbis and reads 4096 frames. It calls stb_vorbis_seek_start, reads again, and expects both passes to match each other and the pcm buffer. That final block existed because the streamer looped by seeking the stb decoder back to the start. The streamer now opens the stream with ov_open_callbacks over MusicFile and releases it with ov_clear, so the stb seek no longer describes any code the game runs.

I am dropping that block from this test. The free(pcm) and the level checks stay, and pcm probably still comes from a full decode elsewhere in the test. If this file has no other stb_vorbis use, its include and the link dependency probably need a look. Whether the vorbisfile loop path needs its own check of restarting at the first sample, perhaps through ov_raw_seek or ov_pcm_seek, is still to be settled.